A batch replace across the listed files only returns a count. Nothing records where each replacement landed in the file's bytes as they were before. Without that, a run cannot be previewed hit by hit, journaled, or taken back file by file. The replace call needs to report those positions.

This file declares the abstract editor interface the form works through. Its ReplaceAll takes the replacement and the ExpandCrLf flag and returns only a count. The real editor forwards to FSearch.ReplaceAllText, and the test fake rewrites its lines in place, so the positions of the hits are gone once the text is rebuilt. I want an optional TReplaceSpots* output on ReplaceAll. Each spot is placed in SaveText as it stood before the replace, meaning CR LF line ends, so a journal can restore the bytes exactly. A pointer that may be null keeps the callers that do not need spots cheap.

For that I include editor/EditorExSearch.h here. The wrapper, the fake and the concrete editor's declaration all need the new signature. The concrete editor defaults the argument to nullptr, and ReplaceAllText probably needs a spots parameter too. A test should check that spot offsets are measured before any earlier replacement on the same line shifted them. That matters when the replacement's length differs from the find string. It should also check that each line break counts as two bytes.